Closing or replacing a page "when it is on top" is unreliable. Today the page decides for itself when it is on top and then asks the router to pop or replace it, ignoring the answer. If the router disagrees, because another page is still above it, the close or replace is quietly lost and the page stays stuck. A close or replace should instead be attempted right away and, if the router refuses, tried again after the stacks change. It should be dropped when the page leaves or its work ends.

Right now closeWhenOnTop and replaceWhenOnTop wrap their router call in navigateWhenOnTop, which keeps a step in m_steps until runWhenOnTop decides the page is on top. The router's answer is then thrown away: popPage's result is not looked at, and the task from pushReplacementNamed sits in a maybe_unused variable. So the only check of "on top" is the page's own bookkeeping. If that disagrees with the router, the step is probably used up while the router does nothing, and nothing ever asks again.

I want the router's answer to be the one check. I'll add moveWhenOnTop, which runs the move at once and keeps it only if the move returns false. popPage's bool serves as that answer. For replacement I switch to replacePage, where an empty optional means refused. Each kept move stores a weak reference to the current scope(). In bind's router-change handler, after runWhenOnTop, I queue retryMoves with Qt::QueuedConnection behind m_retryQueued, so a retry never pops or pushes while the router is still emitting its change. retryMoves takes the whole list first, holds a QPointer because a move can destroy the page, stops once the page is gone or no longer shown, skips moves whose scope has ended, and keeps any that are still refused. leave clears m_moves too. moveWhenOnTop returns early for a non-root tab, an unshown page or a missing router.

Tests should cover these cases. A close asked for while another page is above it must happen once that page pops. A close or replace asked for just before the page leaves, or whose scope ends, must never run. A move that runs at once must not be queued, and a refused replacement must stay queued and retry.